Some lines in the preferences dialog run past the project's line-length limit, along with a few in the report code. The formatter check should pass cleanly, and the code should read without horizontal scrolling. Behaviour must stay exactly the same.

One statement in this file is too long, and one is wrapped differently from the formatter's output. One is the construction of the intro QLabel in the PreferencesDialog constructor. It holds the sentence about the page header and sign-off in one long string. The other is the ternary in showLogo. It hands setPixmap either an empty QPixmap or the image scaled to kPreviewHeight with Qt::SmoothTransformation. The current wrapping of that ternary breaks inside the scaledToHeight call, so the call ends up split across lines and hard to follow. The layout itself is the only problem here, and nothing is wrong with the logic.

I want to match the formatter's own output rather than hand-tune the layout, so the check stays stable. For the label, I break after the assignment and keep the string literal whole, which keeps the UI text searchable. For showLogo, I break right after setPixmap( so the two arms of the ternary line up and scaledToHeight stays on one line. Because behaviour is unchanged, no new test is needed. The existing dialog tests should still find picReport and its intro text, and the logo preview should still clear for a null image. The same rewrap is needed in the report sections box, the PDF writer and the renderer.